The report command takes the surname and given name exactly as typed. Stray spaces around either one, such as a trailing space or a name copied with padding, end up in the evaluation and in the report files. The two names should be read the same way other name input is read, with the surrounding whitespace ignored.

Today runReport binds surname and given as const references straight to args.positional[0] and [1]. Whatever whitespace surrounds them goes into RefuseEvaluation, EvaluationMessage and the report writing. A name with padding can therefore be refused, or written under a different spelling, when it should match its trimmed form. The fix is to normalise at the point of entry. I take owned copies through text::trimName from text/NameInput.h, which is probably the shared trimming used for names elsewhere. Writing local trimming here would let the rules drift apart. The references need not become values, since a const reference bound to the new string that trimming produces keeps it alive.

Every check after this, including the refusal, then sees the trimmed names. One edge case is a name made only of spaces. It trims to empty, and RefuseEvaluation probably has to reject that. I still need to look at what it does with an empty surname or given name. A test should pin three things: padded names produce the same report as clean ones; an all-blank argument is refused and writes nothing; interior characters stay untouched.